The coarse-step warnings need to suggest a step the user can type. That step is the largest one-significant-digit step in nanoseconds ("400", "0.3") that stays within a given limit once typed. Only the time-step file can work this out today, because the helper is private to it. The step warning that is measured against the continuous model also needs to propose such a step. It should use the same rule as the rule-based warning, so both warnings suggest the same kind of value and neither keeps a second copy of the rounding. Make the rule callable from other files.

In this file, oneDigitStepWithin sits inside the anonymous namespace together with positive and formatDuration. Its body takes largest in seconds, converts it to nanoseconds and walks down through digits (the loop decrements digit) until the typed text, read back and divided by 10^9, is within largest. Because of its linkage, only coarseStepWarning and its neighbours here can use it. The measured warning code elsewhere, which now also runs the shot itself when it has no scheme figures, needs exactly this value when it reports the step that would bring the deviation within the limit. Copying the function there would let the two rules drift apart.

I want to export only this function, not the whole helper group. formatDuration is purely a display detail and can stay private, as can positive. Adding a forward declaration in the anonymous namespace would not help, because the definition would still have internal linkage. So I reorder the file: formatDuration goes above oneDigitStepWithin, the anonymous namespace closes just before it, and oneDigitStepWithin becomes an ordinary function in namespace quarvel. Its descriptive comment moves to the header declaration, next to coarseStepWarning, because callers will read it there. No body changes. formatDuration is only moved, and it still defines its units and three-digit formatting exactly as before.

This change creates one risk: some other file may already have its own function with this name in namespace quarvel, which would now collide. Before I settle on the name, I need to check whether the measured-warning file defined a local version. Any caller in this file that came after the old position still compiles, although the function's new position is later than its old one, because only formatDuration, which does not call it, lies between the two.

Tests should call it directly now that it is public. For a range of limits, the result should parse as a number with one significant digit. Dividing that number by 1e9 should give a value no greater than largest. The next digit up should exceed largest. The sub-nanosecond case ("0.3") and the cases that fall exactly on a digit boundary deserve their own tests, because floating-point rounding in the read-back is where an off-by-one digit would show up.